When a process moves to another session folder, it takes a new slot, but the windows it made earlier keep handles of the old slot. Deciding whether a handle belongs to another process still rests on the desktop window's slot, so our own handles can be misjudged. Calls could then travel through the bus and even come back to us. Our own windows must stay local, and no call may loop.

Today isForeign compares a handle's slot with the desktop window's slot, and sendMessage, PostMessage and notifyWindow only ask it when the handle is not in the WindowManager. Once our slot changes, the desktop's slot is probably stale. An unlisted handle of our new slot then counts as foreign, and the bus, which does not refuse our own slot, could send it to ourselves. A listed window made under the old slot is always served locally, even if that slot now belongs to a peer. I'll pass the listed result into isForeign. A listed window of the current handleSlot is answered without the bus. Any handle of our own present slot is never foreign. An unlisted handle of another slot is foreign. For a listed window of an older slot, I'll consult the directory lookup only there, so ordinary calls never read it.

The bus side needs guards as well. startRequest and sendOneWay must refuse our own slot with ERROR_INVALID_WINDOW_HANDLE. serveRemote must fail a call for a window it no longer has instead of forwarding it, which needs a fail on IncomingMessage. Tests should check that our old and new windows answer locally after a slot change, that a peer's ShowWindow on our window runs once, and that own-slot non-windows fail.